When the working copy of the basin cannot be written, for example because its disk is full, an edit to the scenario grid in the climate change window fails without a word. The grid keeps showing the typed value as if it were stored. The user should be told the change was not stored and why, and the grid should show what the table actually holds.

Today frmCC::SaveGrid opens g::WorkDB and calls SaveScenarioRows with the grid's rows. It then sets BasinWritten. If the write throws a VbError, for example "No space left on device", nothing here catches it. The cells keep the typed value, so the window suggests the value was stored. I catch VbError around the open-and-save and set BasinWritten only on success. In the handler I call BindGrid with the current scenario, so the grid reloads the rows the table still holds rather than the ones that failed. Then I show a Critical MsgBox. Its text and title come from the shared NotStoredText and NotStoredTitle, so the wording matches the other windows that report the same failure.

The early return for an empty or disabled scenario stays as it is. The reload relies on the failed save having left the table's rows untouched; I still need to check that SaveScenarioRows writes in one transaction. A test should fill the program folder's disk and type a factor into the grid. It should check that exactly one prompt appears, with NotStoredTitle, the exact message (which includes the canonical WorkDB path and the OS error), and mb::Critical. It should also check that the stored rows are unchanged.